When the polyhedron Tissot option is on, the output solid's own indicatrices never show up. Only the main Tissot rims are drawn. The polyhedron's own spots should also be drawn on each tile, lighter than the main ones, so the solid's distortion can be seen next to the projection's.

In FillTileWithColors, the tile loop builds the main Tissot rims by calling TissotBlock on four corner replies per block. The polyhedron's own spots are never drawn. Even if something called thetissotgrid with variant 1, that variant returns straight away. So a user who sets polyhedronTissotFlag gets nothing. I am giving variant 1 real work: it reads the block offset by one row and one column, skips that block when its first cell sits in a non-Tissot region, and draws at weight 0.7 through TissotBlock's new weight argument.

At the call site, after the main pass and only when c->polyhedronTissotFlag is set, I loop x and y from two before the tile's left and top edges up to, but not including, its right and bottom edges, calling thetissotgrid(x, y, c, 1). Because variant 1 shifts its read by one, those calls cover blocks starting one cell before the tile edge. Rims that cross from the neighbouring tile's apron therefore still reach this tile. The grid must already hold those cells, and thetissotgrid returns early on a null cell, so missing cells do no harm. A test should pin down that variant 1 at (x−1, y−1) draws the same rim as variant 0 at (x, y), only lighter, and that it draws nothing when the first cell is in a non-Tissot region.